Our parallel paths size their work from the machine's total hardware thread count. A process pinned to fewer CPUs, as in containers or under taskset, splits into more pieces than it can actually run at once. Every split should follow the CPUs this process is allowed to run on.

Across the project, each parallel routine computes its own core count from std::thread::hardware_concurrency(). In this file, writeSvgPlanes floors it at 1 and printPlanesPicture clamps it to 1..64. That count reflects the whole machine, not the process's CPU affinity. So a restricted process makes too many chunks and bands. The chunk rounds and band heights also come out sized for cores it never gets.

The shared parallel header is gaining a single coreCount() that reads the affinity and returns at least 1. I switch both call sites here to it. I keep printPlanesPicture's existing 64 cap as std::min(coreCount(), 64), since coreCount() already supplies the lower bound. The thread include then goes from this file. Other files get the same swap, and those that cap the count at 16 or 32 keep their caps. A test could pin a run to a single CPU and check that the outputs still match the multi-core ones.